In the MD5 code, two single-statement for loops keep their body on the same line as the loop header: the one loading message words in compress and the one storing the digest in md5. The rest of the codebase puts loop bodies on their own line, so these two should match that style for consistency and easier reading.

In compress, the loop that fills m[16] with bytes::load_le32(block + 4 * i) keeps its body on the header line. The final loop in md5 that writes state[i] into out via bytes::store_le32 does the same. Both are correct as written. The only problem is that they break the usual layout, where a brace-less loop body goes on the next line, indented. I am fixing just these two loops and leaving their expressions, bounds and types exactly as they are, so behaviour cannot change.

I am not adding braces. The project style is probably brace-less single-statement bodies on their own line, and braces would be extra churn. Other one-line loops elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed: the existing MD5 digest tests should keep passing unchanged, since this is whitespace only.